The Ember consumer listener has three problems. Keep-alive timing follows the wall clock, so a system clock change can make consumers look silent or keep dead ones too long. Matching each published change against every consumer's watched elements is costly as the tree grows. Asking for salvo names rereads the salvo folder every time. Keep-alives should run on a clock that never jumps, and fanning changes out should stay cheap.

Today `LastHeard` and `CheckKeepAlive` use `QDateTime::currentMSecsSinceEpoch()`. If the clock is set back, `now - LastHeard` goes negative and silent consumers are not dropped until the clock catches up. If it is set forward, every consumer suddenly looks silent. I want a `QElapsedTimer` member, started in the constructor, with every timestamp taken from its `elapsed()`. Each connection also keeps `std::set<glow::TPath>` of watched elements, so every change checked against every consumer compares vectors. I plan to pack a path into one `std::uint64_t`: ten bits per step, up to six steps, depth in the low bits. That keeps `[1]` and `[1,0]` distinct. Paths that don't fit (a step of 1024 or more, or more than six steps) pack to 0, which covers salvos beyond 1,023. I still need to check that 0 is never inserted into or matched in `Watched`.

`TChange` gains `Key` and `ParentKey`, and `Publish` takes its vector by value. That way the keys are filled once per change, not once per consumer. `Unsubscribe` erases the packed key. `MaxWatched` drops to 4096, which still fits every node and matrix. Separately, `SalvoNames` stops listing and becomes const, so every caller that needs fresh names must call `ListSalvos` first. Tests should pin down that keys are distinct across depths and steps, that the parent key matches its parent, that oversized paths pack to 0, and that unsubscribe really stops delivery.